A bed view reads its nights' mark rules on a separate reader thread, beside the bars. If another station books a stay in between, the new bar's mark details can come out empty or wrong, because the rules were read before that reservation existed. Every bar should show its own reservation's details. Rules read early should be used only when they actually cover every bar.

Today `clResMarkDetails::preload` sorts the reservation ids and removes duplicates. If it is handed a `rules` value, it moves that value into `loadRules()` without any check, and reads fresh rules only when none are given. Rules read alongside the bars describe whatever set of reservations existed when they were read. A stay booked in the gap is in `unique` but not in those rules, so its amounts, blocks and extras are missing. I'll have the Rules struct record which reservations it was read for. `readLoadRules` will set that from `sortedIds`, which is already sorted, so preload can test `std::includes` over two sorted ranges. If the rules cover every bar, they are used. Otherwise the rules are read again for `unique`. I keep a superset instead of demanding an exact match, since extra reservations in the rules do no harm.

The test should book a reservation inside a savepoint, after reading rules with `readRules`. Preloading with those stale rules, and with freshly read ones, must then give the same details as a preload with no rules.